The download path repeats the same user-facing text and helpers in several places. "Download failed: " appears in more than one file, and the expired-sign-in message with its "unauthorized" code appears in both the download and manifest code. Each file also keeps its own lowercase, write-loop and clock helpers. Consolidate these into one shared definition each, so the wording, the error codes and the low-level behaviour cannot drift apart between callers.

In this file, download_verified builds failure text from literals. It prefixes "Download failed: " onto os_error_text when create_directories fails. On a 401 it returns the sign-in-expired sentence with the code "unauthorized". It compares the expected SHA-256 against the computed digest through a private ascii_lower in the anonymous namespace. The same prefix and the same 401 message and code also live in the body writer, the partial-file creator and the manifest fetch. The body writer and the settings save each keep their own EINTR-retrying write loop, so the duplication goes well beyond this one file.

I want the shared wording in a messages header and the "unauthorized" code in an error-codes header, since callers probably match on that code and a typo would quietly break them. The lowercase helper goes into a platform ascii module. I'm keeping the other messages here as literals: the HTTP-status refusal, the size mismatch and the SHA-256 mismatch are only used once. download_error stays local. The messages are probably string_view constants, so I wrap them in std::string before concatenating. The hash comparison must stay case-insensitive on the expected value only. This means ascii::lower has to lowercase only A–Z, exactly as the old helper did.

The other files switch to a shared write_all that returns an Error carrying the errno, the call name and the message. A test should pin that down. It should check that interrupted and short writes are retried to completion, that a zero-length write reports "failed to write whole buffer", and that a failing descriptor keeps its os_error and its call name.